Two test suites each build their own silent WAV fixture. The chimeonctl tests have a local Wav helper, and the Today page tests write a WAV file by hand with ofstream. These are two copies of the same fixture. I want one shared silent-WAV generator in the common test support, so every test that needs a playable file uses the same bytes.

The chimeonctl check test has a local `Wav(int seconds)` that builds a canonical 44-byte-header WAV of silence, 8000 Hz 16-bit mono, using a little-endian `le32` lambda and `Hex`. The Today page test has its own `WriteWav`, which builds the same layout with put16/put32 and writes it through ofstream. I'm moving the string-returning form into the test support file next to `TempDir` and `Hex` as `SilentWav`, and declaring it in the header with the existing comment. I prefer it to a path-writing form because callers already have `TempDir::Write`, and returning bytes also works for in-memory checks.

The definition sits before `Hex` in the support file but calls it. It still compiles because the header declares `Hex` and is presumably included. I need `<cstdint>` for `std::uint32_t`. The data size is seconds × 16000, so the RIFF size is 36 + data. After the move, the Today test calls `dir.Write("two.wav", test::SilentWav(2))` and drops `<fstream>`, and the ctl test imports `test::SilentWav`. The existing duration checks should still read 2 seconds and 1 second, and they are what pin the format down.